The report's per-variable figures say nothing about the clinical thresholds a reader checks first. For SpO2 and temperature, the summary should also count readings against fixed clinical limits that apply whatever the person's own normal range is: SpO2 below 92 %, and fevers from 38.0 °C (100.4 °F). The comparison must agree with what the page prints, so a reading shown as 38.0 counts as a fever. Converted values should also show with the display unit's usual decimals, for example 180 mg/dL as 10.0 mmol/L and never 9.99.

Today `gather` fills each ReportVariable with its name, title, unit and series. Its decimals start from the unit's own count and grow to fit any reading or normal limit that needs more. It has no notion of a limit other than the person's normal and panic ranges. The decimals loop also runs over every point even when the readings are shown in a unit other than the one they were filed in. A value converted from mg/dL then carries conversion noise such as 9.99 or more, and that noise pushes the decimals up. I want to keep that widening only when the values are shown as filed: the variable is unitless, or `Units::isStored` says the preferred unit is the stored one. Otherwise I leave the unit's decimals alone.

For the clinical limits I add a small struct on ReportVariable. It holds whether the limit is set, the direction, the value in the shown unit, and a short label. A file-local helper chooses it by `VariableTable::is` for SpO2 and Temperature. Temperature keeps its threshold as 100.4 °F and converts it with `Units::toShown`, so it works in either temperature preference. SpO2 is a bare 92 with a strict "below" test. The awkward case is rounding. A raw 37.96 °C shows as 38.0, and a reader would call that a fever, so `counts` rounds both the reading and the limit to the variable's decimals with `VariableUnits::rounded` before comparing. The limit is rounded too, because a converted 100.4 °F may not land exactly on 38.0. The direction matters: fevers count at or above the limit, SpO2 counts strictly below it.

The summary rendering still has to use `clinical` and print the counts. The header gains the field. Tests should cover four things: a 37.96 °C reading counts as a fever at one decimal, 92 % SpO2 does not count but 91 does, the Fahrenheit preference gives the same count, and a converted glucose value keeps the unit's decimals.